When the index command runs with the update option, the next queued job (for example, indexing named paths) can start as soon as loading finishes, before the update has finished removing vanished records. Jobs then overlap, and the count of removed records may be wrong. The following job should wait until the update has fully completed.

At present, RunIndexCommand queues an update job that calls UpdateFromDisk. onLoadingDone starts the next job whenever the loader is idle. onUpdateDone only computes `removed` from `beforeUpdate` and db.Count(). An update sends two messages, loading done and then update done. That means startNext already runs after the first one, while the removal of vanished records is still pending. The next job can then run alongside the update's cleanup, and `removed` may be measured after the next job has already changed the count.

I'll add an `updateRunning` flag and set it from UpdateFromDisk's return value. I'm assuming a true result means the two-message sequence will follow. While the flag is set, onLoadingDone won't advance. onUpdateDone computes `removed`, clears the flag, and advances if the loader is idle. I considered moving all advancing into onUpdateDone, but that would break jobs that aren't updates and only ever send loading done. If UpdateFromDisk returns false, the flag stays false and nothing waits on it. A test should run an update plus named paths and check that the paths job starts only after update done, and that `removed` matches the deleted records.